In the output box, Tab types a tab character, which templates need. Because of this, a keyboard user who has entered the box has no key that moves focus onward or back. Ctrl+Tab should go to the next control and Ctrl+Shift+Tab to the previous one, so the window stays usable without a mouse.

OutputBox::keyPressEvent goes straight into its own typing logic. When the box is editable, a plain Tab becomes text. Giving Tab back to focus navigation would break templates, which need real tabs. So the way out has to be a modified Tab, and Ctrl+Tab matches what users expect from Qt text editors. I check the key and modifiers before the read-only branch, so the escape works whether or not the box is editable. Then I call QAbstractScrollArea::focusNextPrevChild directly. Calling it on the base class skips any override in the box itself, which could keep focus inside it. I accept the event so it goes no further.

Ctrl+Shift+Tab can arrive as Key_Backtab with Shift set, or as Key_Tab with Shift set. Both should go backward. I therefore move forward only when the key is Key_Tab and Shift is absent. A test should check that Ctrl+Tab moves focus to the next control and Ctrl+Shift+Tab to the previous one, that the box text does not change, and that a plain Tab still inserts a tab. The file header comment for the keyboard tests should also mention Ctrl+Tab.